The planar hull tests and the diagnosis tests each keep their own private copy of the helper that turns a HullPosition into "Inside", "OnEdge" or "Outside". Two copies can drift apart and make the expected strings in the data tables disagree. There should be one shared definition in the test support code, used by both.

Right now the planar hull test file defines a file-local nameOf(HullPosition) in its anonymous namespace, and the diagnosis test file has an identical one next to its nameOf(RangeSide). Both map Inside and OnEdge by name and treat everything else as "Outside". The shared test support header is already growing other common helpers, such as runRequest and csvTable, so this mapping belongs there as test::nameOf, with the planarhull header included.

In this file I drop the local function, include support/testsupport.h and qualify the call as test::nameOf. I qualify it explicitly rather than relying on lookup because the diagnosis file keeps a local nameOf for RangeSide, and I want the call sites to be unambiguous. The mapping itself stays the same, including the fallback to "Outside", so no expected values in the data tables change. The existing query checks against those tables cover this, and they should pass unchanged.